The test harness can only make the Nth allocation fail, which means counting allocations to hit a particular buffer. Exercising out-of-memory handling for one specific buffer is fragile that way. I want a command-line option, --fail-size BYTES, that makes every allocation of exactly that size fail.

Today the driver parses options in main and forwards --fail-allocation to HostFailAllocation. That sets a countdown in the host state, and SysAlloc returns nullptr once the countdown reaches zero. This targets a position in the allocation sequence, not a particular buffer. Any change in how many allocations come earlier moves the failure onto something else. Keying the failure on the requested size is more stable, because a given buffer usually has a known size.

I'll add a failingSize field to the host state, with 0 meaning none. A setter, HostFailAllocationOfSize, is declared in the host header. SysAlloc returns nullptr when the size matches, checked after the countdown so both options can be used together. The driver then parses the value with atoll, casts it to size_t, and adds a line to USAGE. One edge case: a zero-byte request can't be targeted, since 0 means disabled. A test should check that matching sizes fail on every call, not only the first, and that other sizes still succeed.